Reading a run of decimal digits into a 64-bit value is on the hot path of record parsing. When the field is eight characters or longer but its length is not a multiple of eight, the leftover characters are still handled one at a time. We want that remainder done as fast as the full words are, with the same results and the same rejection of non-digits.

Today, when PalavraUtil holds, LeDigitos takes whole 8-byte words with Carrega8. It checks each with OitoDigitos and folds it in with ValorOitoDigitos. Any leftover n < 8 characters then go through the per-character loop. For fields of 9 to 15 characters that tail loop is most of the work. Since the field is at least eight characters long, I can load the field's last eight bytes from p + n - 8. That word overlaps 8 - n characters already read. I shift those bytes out and shift back, then OR in '0' bytes (0x30 each) in their place, so they count as leading zeros. That way one more OitoDigitos check and one ValorOitoDigitos call cover the tail, and v is scaled by potencias[n] rather than 10^8. Padding with '0' rather than masking to zero matters, because the validity check would reject zero bytes. The shifts clear the low-order bytes, which probably relies on PalavraUtil implying a little-endian load. That needs a look.

n is between 1 and 7 in that branch, so fora is 8 to 56 and 64 - fora stays in range, with no shift by 64. The word path now returns directly. Fields shorter than eight still use the plain loop. Tests should cover lengths 8 through 16 and cases with a non-digit at each tail position. They should also check that the value matches the character-by-character result, including the largest value that still fits.